The Session class has grown into a catch-all. It forwards edits, undo, track and preset commands, song finding, and album naming to its parts one by one. Callers, tests included, should reach those commands on the part that owns them, so that Session stays small and each command's rules live in one place.

Right now Session carries thin wrappers. findSongs checks allowed (Command::findSongs) and then calls albumMarks.findSongs. setSongTags and setAlbumTitle just forward. Undo, the edit commands, normalizePeak and the preset functions sit on Session too. I am moving these onto the parts: album() gets a non-const overload, and edits() and tracks() return the command objects. Deleting the wrappers only works if the gating moves with them. So AlbumMarks takes a CommandGate and checks Command::findSongs itself, still returning songCount() when refused. addDivider gets the same kind of check against Command::editDividers.

Every caller of the old Session methods has to switch over. In this test file that is session->undo(), which becomes edits().undo(), and the two findSongs calls, which become album().findSongs. The UI and other tests probably need the same sweep. The tests should still show that undo takes back a take, and that findSongs keeps its exact status messages, both for the 3.0 s gap that finds one track and for the 1.0 s gap that finds two.